The windows' explorer-style buttons (Chart Navigation, Celestial Navigation, Star Finder, Help, Important information, Close, Stop, Refresh, Make pages, Print) show only captions, with no pictures. Each should carry its own small picture, like the classic toolbar buttons users expect. A disabled button must still show a recognisable greyed picture on the light button face, not a blank. The Stop button needs its own dedicated disabled look.

Today the splash window, the chart navigation location band and the almanac pages window build their TExplorerButton instances without any bitmap. The almanac-form header still declares BAbreCarta, BStarFinder, BDisclaimer and BHelp as plain QPushButton. So none of these buttons has a glyph. I want one shared set of 16 by 16 bitmaps, picked by an enum, and one setup helper that each window calls with its picture and optional extra options, such as the drop-down pattern on Print. That beats having every form load and configure its own images. Stop also gets a dedicated disabled bitmap, because a greyed red sign reads poorly. Retyping the almanac buttons to TExplorerButton means their construction code in that form has to change too, which I still need to check.

The test should pin the contract the button code probably relies on. Every bitmap is 16 by 16. Its top-left pixel is the transparent key colour at full alpha. It draws more than 40 pixels. The real risk is the disabled state. Greying with MakeGreyBitmap at stMedium can turn a light or mid-tone picture into only white and clBtnHighlight, which vanishes on the face. So I count the drawn pixels whose grey version is neither of those and require at least 20. The disabled stop sign is exempt, since it is never greyed. The loop runs from zero up to Refresh, so Refresh has to stay the last enum value, or the loop silently misses any bitmap added after it.